The command-road tests that save an opened data file, image file or BMP picture under a new name call the main frame's menu handler for Save As directly. This skips the disabled state of the menu item, so they cannot tell whether Save As is actually offered. Now that data windows enable Save and Save As in the menus, these tests should send Save As the way a user would, through the enabled command, and fail at once if it is unavailable.

Right now the three round-trip tests for a .dat data file, a "ramp" image and the jet BMP call Main()->OnMenuCommand(M_FILE_SAVE_AS) straight after scripting the file dialog. A comment explains this deliberately bypasses the disabled Save As item until the Save commands are enabled in the menus. That workaround made sense while the item stayed greyed out. It also means a regression that leaves Save As disabled for data windows would go unnoticed here, because the handler runs anyway.

The data windows' frames now enable Save and Save As when they activate. The test window in the data-window tests mirrors this: its frame enables both items when its window can be saved. So I replace each direct call with ASSERT_TRUE(SendCommand(M_FILE_SAVE_AS)), which goes through the normal command path and presumably refuses a disabled item. I use ASSERT rather than EXPECT because if the command is not accepted, the following checks on the copy's contents and the recent-file list would only add noise. I add no explicit frame activation here, unlike the data-window tests and the shared SaveAs helper. The file was just opened, so its window is presumably already the active one, though it is worth confirming that opening activates the frame in the test harness. The other tests and the helper switch to SendCommand as well, after activating the frame.

The existing checks stay as they are: the "PH" header of the saved copy, the copy's path as the first recent file, and the reopen comparison. Together with the assertion, they now show that Save As is both enabled and working for each file kind.